The spreadsheet export takes each mark from the text the journal view shows and parses it back into a number. That text is already formatted for the judge's region, with two decimals and possibly digit grouping, so the export has to guess at group separators and reject odd spacing. Marks that the view formats differently can end up in the workbook as text instead of numbers. The export should write the mark the journal actually stored (a decimal comma, no grouping) as a numeric cell. The view's column titles should also come from one place.

Today the export reads the mark column's display text and hands it to velmora::markNumber. That function accepts a point as the decimal separator. It also tries to recognise digit groups: no-break spaces or plain blanks in groups of three are accepted, while groups of two or four are refused. It refuses a comma, exponents, "inf" and non-Latin digits. The test table for markNumber shows how much guessing is involved. All of it exists only because the view writes the stored value through markForView with the judge's locale, and the export then tries to undo that. Meanwhile frmClient::buildTablePage builds its own header model with nine hard-coded titles, widths in twips and alignments. The journal then replaces that model, so the column layout is described twice.

The root cause is that the export starts from a derived string. The stored mark is simpler: a decimal comma and no grouping. markForView already parses it that way, with trim, comma-to-point and QLocale::c().toDouble. So I want that parse pulled out as velmora::journal::markValue, returning an optional double. markForView then calls it and keeps its old fallback of showing the trimmed text with commas turned to points. The export reads the stored text through a data role on the mark cell, JournalModel::StoredMarkRole, and uses markValue, so markNumber can go. I could keep extending markNumber for more locale shapes instead, but every new regional format would need another rule. Reading the source value removes the guessing.

On edge cases, markValue must refuse values that are not finite. QLocale::c().toDouble may accept "inf" or "nan", and a spreadsheet should not get those, so I'm adding a std::isfinite check. A point is still taken, because "8.35" converts after the replace. Several inputs must stay rejected: blanks inside the number, two commas, ",,00", an empty string, and text such as "н/я". For those the export keeps the text. "1234,5" must read as 1234.5 because nothing grouped is ever stored. markForView's output for numbers should not change.

For the header, the journal model should provide titles, widths and justification from its column table, kJournalColumns. So the block in buildTablePage that builds the header model and sets column widths goes away, along with the QStandardItemModel include. The header settings for stretch, clickability and minimum section size stay. The Journal constructor now also takes the timers service in Assembly. That probably serves the journal model, and it needs a look alongside this work.

The export test fixture can no longer borrow the form's model, because the form no longer installs one. The fixture therefore owns a QStandardItemModel with ColumnCount columns, titled from kJournalColumns' titleText. It sets that model on ListView1 and clears it again in the destructor, so the view never holds a dangling pointer. When a row is added, the mark item also gets the stored form in StoredMarkRole, with the point swapped for a comma as the journal stores it. The shown text stays as before, which makes sure the export reads the role and not the display.

For tests, the markNumber cases leave the export test. A markValue table goes into the journal rules tests. It should cover "9,50", "9,5", "10,00", "0,25", a negative value, a point, surrounding blanks, a whole number and "1234,5", plus the rejects: an empty string, ",,00", "1,2,3", "9,5 0", "inf", "nan" and Cyrillic text. The existing workbook tests should still find the marks as numbers once the rows carry stored values.